The same small helper that builds a QLabel and sets its buddy is written out again in several dialogs, including the add-account form. It should be defined once and shared, so the dialogs stop drifting apart and later fixes to label creation land everywhere at once.

Today frmAddAccount's constructor defines a local lambda, label, that creates a QLabel from text and calls setBuddy on the given widget. The grid then uses it for each field caption, starting with "Account:" against txtFields[0]. The edit-account form carries the identical lambda, and the main window has its own caption function doing the same. The platform layer is gaining a shared Ui header with ui::buddyLabel, and ui::button for named push buttons. So I include platform/Ui.h here and bind label to &ui::buddyLabel.

I keep the local name label rather than rewriting every call site to ui::buddyLabel. That keeps the grid-building code unchanged and makes it obvious that behaviour is preserved. This only works if buddyLabel can be called with a QString and a QWidget* and returns a QLabel*, and is not overloaded, or taking its address becomes ambiguous. That still needs a check in the header. A test should confirm that each caption in the dialog still has its buddy set to the matching field, so mnemonic focus still works.